When a default push button gets focus from the keyboard, nothing visible changes. It looks the same with or without focus, so someone tabbing through a dialog cannot tell when the default button is focused. Keyboard-focused default buttons should show the same focus ring that flat buttons already get.

Right now AppStyle::drawControl lets QProxyStyle draw the control first. Then, only for CE_PushButton whose features include Flat, and only when the state has both State_HasFocus and State_KeyboardFocusChange, it paints a FocusRing around the button rect with a radius of 6. The flat case exists because a flat button draws no frame to signal focus. A default button has a similar problem from the other side: the base style already draws its default frame whether it has focus or not, so gaining focus shows nothing new. The fix is to treat DefaultButton just like Flat. I'll build a mask of both features and test the button's features against it, so either one gets the ring.

I'm keeping the existing focus conditions unchanged, so the ring still shows only for keyboard-driven focus and mouse clicks don't trigger it. A button that is both flat and default gets one ring, not two. Ordinary buttons are left alone. A test should check that a default button gets the ring on keyboard focus and not on mouse focus, and that a plain button never gets it.